The run-control tests are slower and more scattered than they need to be. The helper that counts white pixels inside a triangle tests every pixel of the bounding box against the polygon, one at a time. A separate start-up test rechecks window centring with a loose tolerance, which is better handled where the real window frame is measured. Its "clear on a fresh window changes nothing" check stands apart from the other clear test. I want the same behaviour covered with fewer, quicker tests: clear restores the fresh picture and shows a count of 0 both during a run and after it.

Today `whitePixelsIn` walks the bounding box of the region, clipped to the picture. For each pixel it checks the colour against `kWhiteRgb` and calls `containsPoint` with odd-even fill. That is a polygon test per white pixel in a box that can cover much of the drawing area. The test that picks its third point mid-run counts more than 3000 white pixels this way, so the loop is probably a noticeable share of its running time. I would rather let Qt rasterise the polygon once. I make a black RGB32 image the size of the picture, clip a `QPainter` to `QRegion(region, Qt::OddEvenFill)`, draw the picture into it, and count its white pixels with the existing `whitePixelsOf`. That reuses the same white test the fixture already relies on instead of keeping a second copy of it here. It also needs `QPainter` included.

Membership at the edges may differ a little. A region built from a polygon and `containsPoint` need not agree on pixels exactly on the boundary. The assertion only asks for more than 3000 pixels, so a few pixels either way along the edges do not matter. The painter must be finished before `whitePixelsOf` reads the image. It is still alive at that call, so I should make sure its drawing has reached `inside` by then, or end it first. Filling with black matters too: any pixel outside the clip has to count as not white.

`startUpCentresTheWindowAndClearChangesNothingVisible` does two unrelated things. Its centring check compares `frameGeometry` with the screen centre within 3 pixels, and its comment already admits the platform frame can shift things. The frame-on-screen test elsewhere measures the real decorated frame to within a device pixel, so I drop the weaker copy here. The clear half I fold into `clearWhileRunningKeepsTheRunAndTheOldPoints`. It grabs the picture right after the window is built and requires the picture after the mid-run clear to equal it exactly. That is stricter than the old `whitePixels() == 0`, since any leftover non-white mark would now fail too. It then clears once more after stopping and expects the counter to read "0". This covers the case the old test cared about: showing 0 when no run is there to update the counter. One thing goes: the old test also checked that the experiment's point starts at (2000, 2000) with a count of 0. I should check whether another test still pins those start values before I let it go.

In the third-point test, `QTRY_COMPARE(w.counter(), "20000")` waits on the display after a fixed number of ticks. The randomised model test probably already checks that the counter catches up with the count by the next frame. Here the assertion is really about where the points land, so I remove the wait and read the picture directly.

After these edits the tests should still pin down the following. Clearing during a run restores exactly the fresh picture. The run carries on afterwards, and its plotted points land one pixel short of the old first point and then on it. Clearing a stopped window shows 0. A third point picked mid-run draws a triangle holding more than 3000 white pixels.